Exports break in several ways today. Spreadsheets read CSV texts that begin with "=", "+", "-", "@", a tab or a carriage return as formulas. Line breaks inside CSV fields come out in mixed forms. Long texts in the plain-text export push the amounts out of their columns. Dates in the XML export do not arrive as real date cells. A multi-page picture export can leave some pages written and others not, and a write-protected file can be replaced. Each export should give a faithful, aligned file and either write everything or leave existing files as they were.

Today csvField takes a field as it is. It quotes the field only when there is a semicolon, a quote, a newline or a carriage return, and doubles the quotes. Nothing else changes, so a booking text like "=HYPERLINK(...)" or "-Rabatt" reaches the spreadsheet unchanged and is read as a formula. A lone "\r" or "\n" inside a quoted field is also written raw, although the rest of the file uses CR LF. I want to put an apostrophe in front of any text that starts with one of "=+-@", tab or CR. Then I quote and normalise every break, whether CR LF, lone CR or lone LF, to CR LF.

The apostrophe must not touch real numbers. An amount like "-1.234,56" has to stay a number, or the whole amount column turns into text. The field itself cannot tell me this, because a text can look just like an amount. So toCsv needs to know, for each column in a row, whether exactly one object fills it and whether that object's numberKind is MoneyNumber or IntegerNumber. Only then is the field treated as a number. I could instead guess numbers with a pattern, but the prepared objects already carry their kind, and guessing would miss the case of a text that only looks like an amount. A field that joins several texts always counts as text.

In toText the cell text is oneLine(o.text).trimmed(), and a text wider than its column spills over into the amount beside it. The cut should match what the page shows. A left-aligned text keeps its start, a right-aligned one keeps its end, and a centred one keeps its middle. One blank then separates it from the next column, so the amount still ends under its header. The XML export should write a date field as a DateTime cell with a "dd.mm.yyyy" number format. Spreadsheets count days from 1900 on, so years before 1900 stay String cells. A text around a date, such as "am …", stays a string too.

For writing files, writeBytes today writes to a temporary file and renames it over the target, one file at a time. A JPEG or BMP export of several pages therefore fails half way if, say, "Journal_2.jpg" is a folder, and the first page is already replaced. I plan a writeAll in the same file. It first checks every target for a folder, then makes every content into a closed temporary file, and renames only once all of them exist. A target the user cannot write should be refused with "Die Datei „%1“ ist schreibgeschützt und wird nicht ersetzt.", because the rename would probably replace it anyway. Where that check belongs, and how exportWithDialog shows the message without asking anything more, still needs a look.

The edge cases I care about are these. An empty field gets no prefix. A leading "\r" is both a formula start and a break, so it must come out as "'\r\n…" inside quotes. Win1252 encoding has to hold for "€" and umlauts. A 200-character text has to be cut to exactly the column width.

The tests pin each case down. One checks the CSV field for every formula start, for amounts against texts that look like amounts, and for quoting. Another checks that every break in a CSV line is CR LF, and counts CR, LF and CR LF across a two-page journal built from hostile texts. A text-export test checks the cut rows for each alignment, and that no journal line is wider than the header. Two file tests check that a folder or a write-protected second page leaves the first file at "alt" with no stray files left behind, and that a write-protected file refuses for PDF, XML, RTF, CSV, text, HTML and BMP, also through the dialog. The XML test reads the output with QXmlStreamReader and checks each cell's type and data, and the first cell's style's number format.